Two statements in the text-drawing code do not match the project's formatting style. In `TextPlace`, the `snprintf` call that builds the position and size string wraps its arguments in an odd place. In `Subtitle`, the `drawtext` expression is split across more lines than it needs. This should be reformatted to match the formatter's output, so the code reads consistently and later formatter runs produce no stray noise. Behaviour must not change.

In `TextPlace`, the `std::snprintf` call writes ":x=%.3f%s:y=%.3f%s:fontsize=%.3f" into the 160-byte `numbers` buffer. Right now it keeps the first few arguments on the call line and pushes `size` onto its own continuation line. The style the formatter probably wants is to break straight after the opening parenthesis and put the whole argument list on one indented line. In `Subtitle`, the concatenation that builds the `drawtext` filter spreads the fontcolor and bordercolor pieces over two lines, even though they fit on one continuation line.

I am only changing whitespace and line breaks. The format string, the argument order, the `xShift` and `yShift` lookups and the order of the filter string pieces all stay the same, so the resulting filter text is byte-for-byte identical. I will not hand-tune the wrapping. I will run the project's formatter config over this file, so the result is stable and a second run leaves it untouched. No new test is needed beyond the existing Subtitle tests still passing. The useful check is that the file compiles and that running the formatter again gives no further changes.